Several benchmark and test sources in the datetime work do not match the project's formatting rules. They use one-line function bodies and run lines past the column limit in some places, so a formatter check would probably flag them. Reformat these files to the house style without changing what any benchmark or test does, so that later edits carry no formatting noise.

In the benchmark file, the `function` helper has its body on one line, and two statements run long: the `date_args` vector initializer in `BM_DateAddCalls100k`, and the `parse_zoned` call inside `DoNotOptimize` in `BM_ReadPayloads100k`. The test files have the same issues. There are single-line bodies for `operator delete`, `payload` and `random_date`, and long `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and `ASSERT_TRUE` lines. The style that fits is probably a column limit near 100 with short functions never kept on one line. So I split bodies onto their own lines and wrap the long arguments. Continuation lines either sit under the opening bracket or get a four-space indent when the line is broken right after the bracket or before a `<<`.

Nothing about behaviour changes. The arguments, string literals, item counts and the `SetItemsProcessed` arithmetic stay as they are. In the allocation test, the order of the `parse_zoned` expectations has to stay the same; only their wrapping moves. The risk here is an accidental edit to a literal while rewrapping, so I check every string by eye, since the test data holds exact payloads. No new test is needed. The existing suites and benchmarks should build and give the same results, and a formatter run over these files should leave them unchanged.